When the shared state (Redis) drops out in the middle of a try, that try's claim on the request stays held. The mail server then brings the mail back to the same host, but the retry is refused as busy until the claim goes stale. Meanwhile a limit notice can go twice or not at all, and a counted request can be counted again. A retry on the same host should resume at once, and each request should be counted and noticed only once.

Today `Claim` calls `shared_->Claim` with no way to say who holds the claim. It reads the local unsaved note only after a successful claim. So when an earlier try of this host failed against Redis and left that note, the claim it had taken is still there, and the new try sees `Busy` until `staleSeconds` pass. Shortening the stale time would also hurt the real busy case on other hosts, so I won't do that. Instead I give each try a random token (`token_`) and record it in the note. The next try reads the note before claiming and passes that token as the inherited claim, so the backend hands the claim over at once, but only to the host that holds the note.

If the claim call itself throws `StateUnavailable`, Redis may have set the claim before it went away. So I leave a note then, but only if there isn't one already, so the older claim token isn't lost. On `Busy` the note stays. On `Claimed` its fields are merged in, now including `noticed`, and on `Finished` or `Claimed` it is removed.

Header-side, I expose `Name()` so limits can be keyed per request, and add `Noticed`/`MarkNoticed`. I also replace the bool save with a `Write` kind that has a counted variant. `Forget` should rely on `RemoveRecord` clearing the record and the claim together. Tests should pin down:
- a retry after a failed claim is claimed at once;
- another host still waits;
- the note is removed or kept per outcome;
- `noticed` survives the note.